The raw loopback test server used by the end-to-end tests only builds on POSIX systems. It pulls in POSIX-only socket headers, stores sockets as plain ints, and calls close, poll and MSG_NOSIGNAL directly. As a result, the tests that depend on it cannot compile on Windows. We want the Windows test suite to run the same scenarios, with the server listening on loopback, accepting connections, reading request heads and sending replies. Behaviour on Linux must not change. Without this, the Windows build has no coverage of the misbehaving-server cases this helper exists to exercise.

Today RawServer opens a listening socket on 127.0.0.1 with an OS-assigned port and reads the port back with getsockname. A background thread runs serve(), which polls the listening socket every 20 ms, accepts one connection at a time, hands it to the handler as a Connection and then closes it. Connection::readHead calls waitReadable and recv in a loop until it sees the blank line that ends a request head. send loops over ::send with MSG_NOSIGNAL so that a peer which has gone away cannot kill the test process with SIGPIPE. Every one of these calls assumes POSIX: handles are int, failure means fd < 0, and the code uses ::close, ::poll, ssize_t and socklen_t.

On Winsock these assumptions fail in several small ways. A socket is the SOCKET type and an invalid one is INVALID_SOCKET, not a negative number. Sockets are closed with closesocket, and poll is WSAPoll. MSG_NOSIGNAL does not exist, and since Windows raises no SIGPIPE a flag of 0 is the right equivalent. recv and send return int and take an int length, and getsockname takes an int* instead of a socklen_t*. Winsock also needs WSAStartup before the first socket call, which POSIX has no counterpart for.

I don't want #ifdefs scattered through every method. Instead I'll add a small rawsocket namespace at the top of the header containing a Handle alias and four helpers: valid, close, poll and start, plus a kNoSignal constant. There will be one Windows branch and one POSIX branch, and the class body will call only those. The one place that stays inline is the length variable for bind and getsockname, because its type differs and it is passed by pointer. A full wrapper class with RAII ownership would be neater, but it would change how Connection and the destructor manage handles. For a test helper that is more than the job needs.

A few edge cases need care. WSAStartup is reference-counted per process, so calling it in every RawServer constructor and never calling WSACleanup is harmless for a test binary. I'll note that in a comment rather than add a matching cleanup in the destructor. listenFd_ used to default to -1. SOCKET is unsigned, so that literal no longer fits cleanly, and I'll value-initialise it instead. The constructor always assigns it before anything reads it. The recv and send results get cast to int on both platforms so the got <= 0 and sent <= 0 checks keep working the same way. The size passed to send is cast to int for Winsock, which is fine for the small payloads tests send. Code that builds a pollfd from the handle stays as it is, because Winsock's pollfd declares its fd field as SOCKET.

The other tests are moving to Windows alongside this. The CLI end-to-end test drops fork/exec in favour of a portable ChildProcess helper, and the memory benchmark gains Windows thread and working-set queries. The build also probably needs to link ws2_32 for the test targets on Windows, and that still needs checking in the build files. I should also make sure winsock2.h is included before anything else that pulls in windows.h, or the older winsock.h declarations will clash.

For testing, the existing tests that use RawServer are the real check. They should build and pass on Windows and keep passing on Linux unchanged. They need to confirm that the port is non-zero and reachable, that connections_ counts each accept, that readHead returns empty when the peer closes early, and that the destructor returns promptly, because stopping_ breaks both poll loops within their 20 ms timeouts.